The reader keeps only one line from each read, but the toolkit's streams copy a whole window of bytes every time. Reads from the toolkit's file stream, and probably its memory stream, should be allowed to stop soon after the line the reader keeps. Any host may still fill the whole window, so the records the reader gives must stay exactly the same as with a host that fills every read. This must hold for line endings of every kind, for zero bytes, and for lines that sit at or beyond a read's edges. Tests should prove it.

Today readFile in the file stream gives back as much as the caller asked for, as far as the file allows. It serves the read from its window when the window holds the bytes, and reads straight from the file when the size is larger than kFileWindowBytes. The reader seeks back to the start of every line and asks for a whole line buffer each time, so most of each copy is thrown away. I want both paths to stop where lineReadBytes says, which is soon after the first line feed in the bytes that came. The position then moves by that count only. In the window path I run lineReadBytes over the window bytes before the memcpy, so only what is returned gets copied.

Another way the code suggests is to map the file. Once reads stop at the line, a mapping saves only about 3% of a drawing's time over the window. It also ends the process with SIGBUS if the file shrinks while it is mapped, where a read simply fails. I keep the window and record that reasoning in the header comment, which also says that a caller who wants more reads again.

The danger is that the reader is tuned to full windows. A short read must never make it see a different line. That matters most when a line feed is not the only thing that ends a line. A lone CR, CR LF split across the window's end, a zero byte before the line feed, and a line longer than the window all need checking. So the existing FileStream windowed-read test can no longer demand the whole window. It should accept a read that fills the window, or a short read that is positive and holds a line feed before any zero byte. In both cases it checks that the bytes match the file and that tell moves by exactly the count returned.

The main proof is to compare records. I write a plain stream: the memory stream with its read replaced by one that always fills the window. A records helper runs startSrcDXF and getDXFobject over any stream and prints a line per record, using appendRecordLine. Like dxftext, it keeps asking after an empty result, until eight in a row or end of document. For every document, the memory stream and the file stream must produce the same transcript as the plain stream. I run this over every .dxf under samples, tests/corpus, tests/drawings and the shared real corpus, and require more than ten drawings so the project's own drawings cannot go missing quietly.

On top of that come made-up edge documents. Their values are placed so a line feed lands at the end of a short first look, or about 2048 bytes in: at the window's end, just past it, or split by CR LF. They also cover a lone CR with a single LF, zero bytes before the LF or past the first look, a 5000-byte line, and no final line end. After each odd value come 150 TEXT entities, so the reader must find its way back after a value swallows a window. Each case is written to a temp file and then removed.

One more thing has to change. The fake host in the reader's own tests wraps the toolkit's stream, so it would now hand out short reads too. Its read should top the window up straight from the memory document, as a plain host would. That way the reader's tests still see every byte another host might give it after a line end.